Today a prompt form is set up by writing into a shared global array of eight slots and clearing it first. Stale slots left over from one form can leak into the next form. Callers should hand the form its own set of slots on each run, so each form's questions are self-contained. Existing form behaviour must not change.

Right now `prompt_slots[8]` is a global with external linkage. `clear_prompts()` resets its labels to empty. Callers such as `combine_files` and `split_branch_first_phase` clear it, assign entries by index, and then call `run_prompt_form(title)`. The hidden coupling is the problem: a caller that forgets to clear inherits another form's slots. I'll have `run_prompt_form` take the title plus a `std::vector<PromptSlot>`. It copies the vector into a file-local array for the run, and pads unused positions with empty slots, so the rest of the form logic, which indexes `prompt_slots`, needs no change.

I'm keeping the fixed internal array rather than rewriting the logic over the vector, because the jump logic probably assumes eight positions. Entries beyond `PROMPT_SLOT_COUNT` are ignored, and the header says so. The slot count moves into the header as a constant. Both callers switch to building a vector. The tests need their own clear and run helpers. A test should pin down that a shorter vector leaves the later slots unused, and that answers still land in the callers' buffers.